The GPT decoder's sizes are fixed constants today: 30 layers, width 1024, 16 heads of width 64, and fixed text and audio vocabularies. A model file that describes a different shape cannot be loaded or run. The decoder should take every size from the model file, and the trained model's values should only be the defaults. The fused single-step decode path needs the same treatment, because it is the hot path and has its own hand-written kernels. It must give the layers' results at any width and head count, on every kernel set and every reduced precision.

Right now the decoder and its tests lean on static constants such as GPTDecoderImpl::kTextVocab, kAudioStart, kAudioVocab and kLayers, and GPT2LayerImpl has kWidth, kHeads and kHeadWidth. A layer builds its norms and dense projections from those, and split_heads reshapes to kHeads by kHeadWidth. Anything shaped differently from the shipped model is simply not representable. I'm putting every size in one GptShape struct whose defaults are the trained model's values. The audio start and stop codes, the head width and the text and code limits become accessors derived from the other fields. Layers take the shape and store width and heads as members, so a model-file reader can fill in the struct.

The existing tests have to move off the old constants. In this precision test file, random_prefix uses GptShape().text_vocab and GptShape().audio_start() in place of the removed statics. The generation tests need the same change, and their ChosenLogits source sizes its state by GptShape().width. I could have kept the statics as aliases of the defaults, but then code that still used them would silently go wrong on a model of another shape. Removing them makes the compiler point at every hard-coded size.

The real risk is the fused step. Its vector kernels were written for 1024-wide rows and 64-wide heads, where every width divides evenly into AVX2 and AVX-512 lanes and the attention scale of 1/8 is a power of two. With arbitrary shapes, the loops need tails when a width is no multiple of the lane count. With a head width that is not a perfect square the scale becomes irrational, and a kernel that relied on an exact scale would drift. The comments in the new test say so, and the shapes it picks are meant to hit those cases. (64, 4) gives 16-wide heads. (36, 3) gives width 36 and head width 12, neither a multiple of 8 or 16. (40, 5) gives head width 8. (24, 1) is a single head, so no head split at all. Inner width follows the 4× convention and layers are 2, which keeps it fast.

The test builds a GPTDecoder from each shape with a fixed seed. It runs a 7-position prefix into two caches of capacity 8, then one step through the layers and through FusedDecodeStep, and compares two things. The logits are checked against next_code_logits. The final state from final_state() is checked against final_norm of the last hidden row, read back as a width-long tensor. Capacity 8 means the step fills the buffer's last slot, which is an edge case worth pinning down. accepts() must hold before stepping. Float32 runs on scalar, AVX2 and AVX-512 wherever kernel_isa_supported allows, with tolerance 1e-4. BF16 and int8 run under PrecisionScope on the default kernel set, with looser tolerances: 0.05 for int8 and 0.02 for bf16.

Beyond this file, the fused step and its kernels probably need their strides, scale and buffer sizes taken from the shape instead of constants. The reduced-precision matrices need the same. The StepSource comments now speak of width and vocabulary sizes rather than 1024 and 1026. All of that still needs a careful look, and this test is the thing that should catch whatever I miss.